The check that compares the register's open receipt with what the driver built is unreliable. The protocol defines only the total, discounts and surcharges in the receipt data. On a register that answers nothing more, the paid sum and line count read as zero, so receipts are wrongly refused and lost payment answers are misjudged. After any percentage discount the total is no longer compared at all, and discounts and surcharges are never compared. Comparisons should rest only on what the register really answers. A technician should be able to switch the check off with CheckRegisterReceipt = 0.

Today `readRegisterReceipt` takes fields 1 to 4 as money and field 6 as the line count, and it falls back to zero whenever a field does not parse. `receiptCheckRegisterView` then compares lines and total against `expectedLines_` and `expectedTotal_` only while `expectedKnown_` holds, and it always compares the paid sum with `expectedPaid_`. `paymentCarried` judges a lost payment only by that paid sum. `receiptAdjustmentTaken` adds a sum adjustment to `expectedTotal_`. For a percentage it clears `expectedKnown_`, because the driver cannot tell what the register worked out.

The root problem is that fields 4 and 6 lie outside what the protocol defines. On a register that leaves them empty, a receipt with any payment looks unpaid and the close is refused. A lost answer to a receipt's first payment also reads as "not carried". On top of that, one percentage discount switches off the total comparison for the rest of the receipt. I could just drop the paid and lines comparisons, but that throws away real confirmation on registers that do answer them. So I find out once, right after a receipt opens. `receiptDetectExtras` reads the receipt data. It treats the extras as present only if fields 1 through 6 all parse as decimal zero and field 6 also parses as an integer. That is what an empty receipt must show. If the read fails, the state stays Unknown and the check is tried again at the next receipt. Until the state is Present, `readRegisterReceipt` leaves `paid` and `lines` empty, so they are optional in the struct. I also clear the struct first so that no stale values carry over.

To keep the total known after percentages and voids, I replace the loose expected fields with a `ReceiptView` that works amounts out the way the register does, in whole kopecks. The caller computes `kept` up front, using `percentOfTotal` for a percentage. `receiptAdjustmentTaken` then gets a discount flag and a positive `kept` and applies the sign itself. Reconciliation reports No when the total is unchanged and Yes when it moved by exactly ±kept. When `kept` is zero the result is Unknown, because no change in the total could tell the two cases apart. With the view always known, the check can also compare discounts and surcharges, and it now gives mismatch texts for those. The refusal of a discount larger than the total now covers percentages too, through `percentOfTotal`.

Without a paid sum, `paymentCarried` falls back to the status doc word. Bit 0x40 means the receipt is paid in full. If the payment should complete the receipt, meaning view paid plus kept reaches the view total, the bit confirms it or denies it. A part payment, or a doc word that could not be read (negative), stays Unknown, since nothing in the status can tell it from a payment never made. This is deliberately weaker, not a guess.

Other parts have to change with this. Detection must be called where a receipt opens. `registerViewCheck_` must be loaded from the device's CheckRegisterReceipt value, and when it is off the check logs that and succeeds. The view must be updated for items, voids and payments in the other files. The header comment that describes the expected fields has to be rewritten around the view.

Tests should cover several cases. A register that answers only three fields must close without a false mismatch. A full payment there must be confirmed by the 0x40 bit, while a part payment comes back Unknown. On an extras-capable register, a nonzero field at open must lead to Absent. After a percentage discount the total must still be compared. A discount or surcharge that differs must produce its own message. And CheckRegisterReceipt = 0 must skip the comparison.